The flat-catalog filesystems (CP/M and HDOS) each carry a private copy of the same case-insensitive ASCII name comparison, and each writes its own refusal for a listing request below the root. FAT and path handling fold case by hand as well. This duplication should go, so that these formats compare names the same way and refuse non-root paths in the same words.

In the CP/M catalog, `ascii_equal_ignoring_case` sits in the anonymous namespace and folds A–Z to lowercase. HDOS has a byte-for-byte copy of it. FAT's `fat_name_matches` folds to uppercase inline, and `lowercase_extension` in the path code lowercases by hand. On top of that, `CpmCatalog::entries` and `HdosCatalog::entries` both call `split_path_components` and build a `NotDirectory` refusal whose message differs only in the noun. I plan to move the folding into a shared `common/ascii.hpp`. That header probably offers `ascii_equal_ignoring_case` and `ascii_lower`, though I still need to confirm its exact contents. I will drop the local copies and include that header here next to byte_order.

For the root check, I am adding `check_flat_root(path, format, flat)` next to `NamespaceCatalog`, and each catalog calls it through `KV_CHECK`. The CP/M message stays "'{}' holds no names; the CP/M directory is flat", with the same category and format tag, because the helper builds it with `invalid_image_error_owned` just as `refusal` does. Separators, "." and empty paths still count as the root. With the split now done elsewhere, this file no longer needs `common/path.hpp`. I need to check that `find` doesn't use anything from it.

Tests should pin down three things. First, entries("/") and entries("") succeed. Second, entries("X") fails as NotDirectory with that exact text. Third, lookups by name still ignore case only over ASCII.